Our UI tests only ever see message boxes through a recorder that answers them at once, so they never exercise the program's own boxes. Those boxes run their own nested event loops while the 25 ms timer, scripts and user input carry on. We need tests that put up real boxes, click them after a delay as a person would, and let the test act while a box is still open. That is the only way to check that the live view keeps updating, the stop button stays reachable, and no axis moves without a held button.

Right now the test support has a MessageRecorder. It swaps in its own support message handler, records each message's text and hands back queued answers. That keeps tests deterministic, but the nested loop behind a real QMessageBox never runs. So nothing covers re-entrancy: a tick opening a box from inside its own tick, or a script showing a box while the user presses stop. I want a second fixture next to the recorder. It clears the current handler through support::setMessageHandler(nullptr) and keeps the old one, then calls ui::installMessageBoxHandler so the program's own boxes appear. On destruction it restores the previous handler and clears the dismisser.

To answer the boxes I poll with a QTimer every 5 ms instead of hooking into the box code. Real boxes block in exec(), and only something running from inside their nested loop can reach them. Each pass walks QApplication::topLevelWidgets, finds visible QMessageBoxes, and stores when each one was first seen, using a QElapsedTimer and a QHash keyed by the box. The entry is dropped when the box is destroyed, and the box is logged as "caption|text". Once a box has been open for answerAfterMs, the timer clicks No if there is one, otherwise the first button, with a real QTest::mouseClick. I click only one box per pass. The click ends a nested loop, and the list of windows may be stale once control comes back.

The test also needs a hook that runs once, from inside the loop of the next box, as soon as that box is seen. It is taken with std::exchange so it cannot fire twice, and that pass returns right after it runs. The header also needs QTimer, QHash and QElapsedTimer. Tests should pin down that polls go on while a box is open, that openNow reports the open box, and that the boxes get closed.